The test helper that creates a private temporary directory is wordier than it needs to be. It uses an attempt counter, a candidate variable and a loop whose exit condition is an empty path. It should read as plainly as the other test helpers being simplified alongside it, and behave exactly as before.

Today PrivateDirectory's constructor takes a steady-clock stamp. It loops on an attempt counter, building a candidate under the temp directory named "quillet-test-" plus stamp+attempt. It assigns path only when create_directory succeeds, and stops once path is no longer empty. A separate comment before current_path explains why relative names work. The behaviour is fine, but the control flow is roundabout. I can fold the counter into the stamp itself and use a do-while that assigns path and retries while create_directory returns false. That keeps the same sequence of names, stamp, stamp+1 and so on. I also move the comment about relative names up into the struct's description, because it describes the whole helper.

One edge case stays as it was. create_directory returning false means the name exists, so the next stamp is tried. Errors such as a missing temp directory still throw, as before. After the loop, path always names the directory this process created, so the destructor's cleanup is unaffected. No new test is needed. The existing tests that rely on the working directory being the fresh directory should keep passing.